The tmux test harness falls short of end-to-end tests that drive the real executable at 80 x 25. Capturing output can hang when tmux starts its server from the harness. NO_COLOR leaking in from the caller's environment changes what the program paints. Teardown can leave the temporary directory behind while the program is still writing files. Tests also cannot do several things they need. They cannot resize the pane, read colours and attributes from a capture, query pane properties, or send a signal to the running program. They also cannot find that program when its name runs past 15 characters.

Today Run creates a plain pipe, dups its write end onto the child's standard output and reads until end of file. Both pipe ends are inherited across exec, though. When the command is a tmux invocation that starts the server, the daemonised server keeps its own copy of the write end. The read in Run then never sees end of file and the test hangs. The fix is to create the pipe with O_CLOEXEC through pipe2. The adddup2 action still produces a standard output descriptor without the flag, so the child gets exactly that one copy and nothing else. Closing the extra ends by hand in the spawn file actions would also work. But pipe2 handles it at creation and needs no per-descriptor bookkeeping.

Start builds a shell script that runs the command under env with HOME pointed at the session directory and TERM set to tmux-256color. Anything else in the caller's environment passes through, including NO_COLOR. A developer or CI with NO_COLOR set would then silently get a monochrome paint and fail colour checks. So the env call gets -u NO_COLOR. A test that wants monochrome can still pass NO_COLOR=1 in its own env list, because those entries come after the unset.

The destructor kills the server and calls remove_all once. Killing the server sends SIGHUP to a program still running in the pane. That program may still be writing its settings file or other files as the directory is deleted, so one pass can leave the directory behind. I want a small polling helper, Eventually, that retries a predicate every 20 ms until it holds or a timeout ends. The destructor uses it with a 2000 ms bound to repeat remove_all until the directory no longer exists. The same helper is plainly useful to tests waiting on screen contents, so I expose it rather than keeping it local.

The new end-to-end tests need more from the harness. Resize wraps resize-window for the too-small-terminal cases. CaptureWithEscapes runs capture-pane with -e, adding -N when asked, so trailing spaces survive and background colour runs at line ends stay visible. The test file parses SGR sequences out of that capture. PaneInfo wraps display-message -p with an arbitrary format and strips trailing newlines. ProgramPid already read pane_pid that way, so it can use PaneInfo instead. It should also return 0 early when no pid comes back, so it does not run pgrep with -P 0.

The kernel keeps only 15 characters of a process name, and pgrep -x matches against that. The binary name comes from VEXT_BINARY and may be longer, so ProgramPid truncates the name to 15 characters before matching. SendSignal builds on ProgramPid and kill. It reports failure when no pid is found, so tests for leaving by signal can assert that delivery happened. That needs signal.h here.

I also reflow a few one-line definitions and the Start signature, with no change in behaviour. The header probably needs declarations for Eventually, Resize, CaptureWithEscapes, PaneInfo and SendSignal, plus whatever includes the chrono, thread and functional uses require. That still needs a look. Tests should pin down that a session starts and captures without hanging, and that a caller's NO_COLOR does not reach the program unless the test sets it. They should check that resize and escape captures reflect colour and size, that signals reach a long-named binary, and that the temporary directory is gone after a session whose program was still running.